The host test lives as a private helper in the main game file, and its world name, player name and port constants sit in a shared header that has nothing to do with it. It belongs with the other self-contained checks such as the benchmark and self-test, so the game file stays focused and the check is easier to find and maintain.

Right now runHostTest sits in the anonymous namespace next to closeWindow. It switches the language to Chinese, makes the session a host with player id 1, creates and saves a throwaway world from kCheckSeed, and calls startHost on kHostTestPort. If hosting starts, it runs beginHostedPlay and prints the newest message with a "hosttest:" prefix, then stops networking. If not, it prints the startHost error. Either way it deletes the world and returns 0 or 1. The kHostTest* constants sit in a header with window and capture sizes, where they don't belong. Since the benchmark and self-test already live under checks/, I'm moving this to checks/host_test.h and its source, keeping the behaviour the same, and taking the constants with it.

The function is in an anonymous namespace, so the new header has to declare it with external linkage. Its caller has to use that declaration, and the stray comment above the old spot should go. It still calls createWorld, saveWorld, startHost, beginHostedPlay, stopNetworking, deleteWorld and setLanguage, so the new file needs those headers. A test should check that the exit codes and the "hosttest:" output don't change.